The clock-room test helpers keep private copies of two pieces of code the render tests also need: writing a byte buffer to disk, and building a single-texture material record for a scene. The copies can drift apart, and the clock-room tests end up calling the clock-room copy of the file writer rather than a common one. The clock-room helpers and tests should use the shared render test utilities for both jobs, with no private copies left. The scenes and image files they write must stay exactly the same, so every current test still passes.

Right now this header includes the render scene builder and test image headers, then defines two helpers of its own. `WriteBytes` opens an `std::ofstream` in binary mode and writes a byte vector. `SubMaterial` builds a "Material" `UdfNode` named after the sub-id, with `Name`, `MaterialSubId`, and a `Textures` child that holds a `Diffuse` child with a `FileName`. `WriteSolidTga`, `AddMaterial` and `WriteClockRoom` use these helpers, and the clock-room test calls `clockscene::test::WriteBytes` directly to write the truncated, text, empty and giant image files.

The render test side should own this kind of code, so I plan to include a single `../render/test_scene.h` and call its `WriteFile` and `TextureMaterial` in their place. I'll then delete both local helpers rather than turn them into thin forwarding wrappers. Wrappers would keep two names for one operation, and that is the duplication I'm trying to remove. Unqualified calls should resolve from inside `clockscene::test` the same way `MakeTga` already does, but I still need to check how that lookup works.

Before swapping, I need to confirm that `TextureMaterial` builds the same node layout as `SubMaterial`: the node name from the sub-id, the "Material" type, `Name`, `MaterialSubId`, and the `Textures`/`Diffuse`/`FileName` nesting. The scene loader probably depends on that shape, both for the plain texture and for the light-map second stage that `AddMaterial` adds. `WriteFile` also has to accept brace-initialised arguments such as `{}` and `{'h','e','l','l','o'}`, so its parameter type needs a look. It must write in binary mode, or the TGA bytes could be altered.

Beyond this header, the clock-room test file changes its four `WriteBytes` calls to `render::test::WriteFile`. Nothing else should still refer to the removed names, and I'll search for them. For testing, the existing clock-room tests are the check. If the scene file or any image file changed, `OnlyALoadableImageReplacesThePainting` and the scene-loading tests would fail. Those tests cover the truncated, empty and oversized-header images and the light-mapped materials, so they pin down that the output is unchanged.